Every Apple event sent to another process opens a new socket: the sender finds the target's socket, connects, and waits for the server to accept, even when it sent to that same process a moment before. For chatty clients, such as repeated Finder selection requests, this is needless overhead. Senders should reuse one open connection per target process across sends. This must not change behaviour: events on one connection are answered in order, a restarted server is still reached and gets each event exactly once, and a server that has stopped for good is reported as not found.

Today each send connects afresh, and the server loop in the test fixture polls the server descriptor and calls AEServerDispatch for whatever arrives while serving_ is set. The plan is a small per-process cache on the sending side, at most one connection per target. A connection goes back into the cache only after a whole reply has been read. It never goes back after a failed wait, because the reply may still arrive, and never after a send that expects no reply. The cache also has to be dropped in a forked child, which is why it needs atfork handling. The message encoder already writes a four-byte big-endian length followed by the flattened descriptor. Splitting it so that it can append to a buffer costs little and keeps EncodeMessage unchanged for its callers.

The part I most need the test to cover is what happens when the kept socket goes stale. If the server closes and reopens, the cached fd points at a closed peer. The send has to notice this and open a new connection, and it must not deliver the event twice: once into the dead socket (where it is lost) and once more over the new one. The other direction matters too. If the server is gone for good, reusing the cached fd must not hide that. The send has to come back with procNotFound, the same result as a fresh lookup.

To test a restart within one test, the fixture must be able to stop and restart its dispatch thread. I'll move the thread body out of SetUp into StartServing and the stop-and-join into StopServing. StartServing resets stop_ to false so the thread can run again, and SetUp and TearDown simply call the two helpers. Inside the test I can then call StopServing and AEServerClose, then AEServerOpen and StartServing, with no other changes to the fixture.

The first half of the new test checks ordering on a single connection at the server, without the client cache. I'll build two echo events, "first" and "second", and frame each by hand: two zero bytes, then the size's high and low bytes, since these events are far below 64 KiB. Both frames go out in one write, followed by shutdown(SHUT_WR). The test then reads until EOF and parses each reply by its length prefix, checking that the echoed direct object matches, in order, and that no bytes are left over. The EOF read also confirms the server closes its side after the client half-closes.

The second half exercises the cache through Send. First a send leaves a connection in the cache. Then the server is cycled, and two sends must each raise handled_ by exactly one. The first of those sends catches a duplicate or lost delivery over the stale fd. The second shows the replacement connection is reused correctly. Finally I stop and close the server and expect procNotFound with handled_ unchanged. I then reopen the server and start serving so TearDown finds the state it expects.

Changes in other files come with this one. The Finder selection test runs two requests per Finder lifetime across kills and restarts. The registry side skips rereading unchanged entries, and the processes test checks that a fast re-registration is still seen. Those belong with the same effort to make repeated sends cheaper, but this file only needs the fixture refactor and the new test.